The level editor offers no way to find out whether a level can actually be won, or how long it takes to play. Authors therefore guess the medal times (time_hard, time_norm, time_easy) and type them in by hand, and the guesses drift from real play. Authors want to press P to have the bot play the level in casual and expert play and see the outcome and suggested medal times in the status line. Pressing T should then write those times into the level as a single undoable step, ready to save, following the same rule as the shipped levels.

Today ModeEditor answers keys for undo, redo, save, duplicate and grid, but nothing runs the level. The level settings can only be changed one attribute at a time through SetSetting, and each call is its own undo step. I plan to bind P to a Prove action. It hands the document's current text, together with the app's descriptors and game settings, to LevelProof::Prove. It reports the casual and expert runs as won with a time or lost, plus gold, silver and reference when a suggestion exists. T takes the last proof: gold goes into time_hard, silver into time_norm and reference into time_easy.

Those three writes belong in one undo step, so I will add SetSettings to EditorDocument. It checks every value with CheckSettingValue, refuses the whole set if any value fails, normalises the result into a scratch Level, and then commits under a single label. T has to handle the case where nothing has been proved yet, or where the proof gave no suggestion. In that case it should just say editor_proof_none. The proof is stored as it was for the level at proving time, so taking times applies that snapshot.

The test needs the demo's GameSettings, so the test support gets a cached DemoSettings loader. The test copies level 1:1 with times far off (990, 980, 970) and scripts the keys. My guess is that 43, 38 and 45 are P, T and S under the key numbering, with a final T at the end. It then reopens the saved file. It should check that the saved times equal a proof computed in-process on the shipped text, which works because the starting times should not affect the bot's play. It should also check that the shipped hard and normal times match, which shows that the shipped levels follow the same rule.